The timing benchmark's threaded fits always build a team of the requested size, so they do not measure what the program really does. The program sizes its fit team from the DECLFIT_THREADS setting and the number of points, and keeps small series on one thread. The benchmark's threaded timings should follow the same sizing so they reflect real runs.

Today ProgramFit builds WorkerTeam team(threads) directly from the --threads value and passes it to NonlinearRegression. The fit stage instead sizes its team from DECLFIT_THREADS and the series length, using one thread below kMinThreadedPoints. So for short series the benchmark times a multi-thread team the program would never start. The regression code now also leaves the harmonic curve and the unknown model off the team, through the kernel's kWorthSharing. That check sits inside NonlinearRegression, so the benchmark picks it up with no change of its own. I route the team size through FitTeamSize(s.npts, …) and pass the thread count as the text DECLFIT_THREADS would carry, using std::to_string(threads).c_str(). That keeps the environment-parsing path the same as in production. Setting the real environment variable would be global and racy across runs.

The header comments for fit_wall_s_N and ProgramFit need rewording to say the fit runs "with DECLFIT_THREADS=N". <string> is probably already reachable for std::to_string, but I should check the includes. The bit-for-bit check against the program's coefficients and standard error stays as it is. The team tests now expect Running() to be 1 for kernels that are not worth sharing.